The print-field records in a settings file's [RTFFELDER] section still carry the old or placeholder positions (Links, Oben, Breite, Hoehe). They do not match the places where the rebuilt contract pages actually put each field, so printed values land in the wrong spot. Correcting them by hand per field and page is error-prone. We want the tool to write each record's position from the computed place of its field on its page. It must leave everything else alone, count what it set, and report places for which no record exists, so missing records get noticed.

Today the layout code computes a Feldplatz per field and page, and lageAusPlatz turns it into a Lage in twips. The tool can already print the position part of the records (datensaetze), but nothing writes those positions back into a parameter file or a table's data file. I want a pure text function, positionenEinsetzen, that takes the file text, the places and a metric. It returns the rewritten text, and it reports through out-parameters how many records it set and which places no record took. The command-line side then only handles reading, decoding with the original encoding and writing atomically.

I prefer matching by field name and page over matching by key. The keys (txtMain052, chkMain003) say nothing about the field, and the same field name can appear on several pages with different records. Field 11 of the semicolon record holds the name and field 12 the page. Each place is used at most once, so two records for the same name and page do not both take it. I only touch lines inside [RTFFELDER] that have '=' at index 10 and exactly 16 fields. That leaves deleted keys like "txtMain079=" and records in [VBFELDER] untouched. If the file has no [RTFFELDER] header at all, I treat the whole text as a bare list of records. Line endings must survive byte for byte, so I strip and restore CR/LF per line. For text fields I also set the alignment flag in field 15 from p.rechts. Checkboxes keep theirs.

The test should pin these behaviours. A text record on the matching page gets exactly the Lage from lageAusPlatz, with width and height replaced and the rest of the record kept. The same name on another page stays. The footer, the deleted key and the VBFELDER record stay. The checkbox record gets new coordinates, so its old "1;1;" is gone. The leading [PARAM] section is kept. The count comes out as 2, and the one place without a record is reported as "9.9 Ohne Datensatz (Seite 3)".

Beyond this, the header needs a declaration with a comment on the contract. The tool gets a "positionen" command that returns nonzero when places lack a record, and its usage text has to mention that command.